Device memory allocated through the host layer is now guarded and can be touched only while the layer has opened it for its own work. The baseline benchmark that calls the vector-add kernel directly, in a plain loop outside any launch, still points the kernel at device allocations. It needs to keep working as a measure of the bare cost of calling the kernel.

BM_plain_loop_kernel_calls sets blockDim, gridDim, blockIdx and threadIdx itself and calls gputune::vector_add_kernel on data.a, data.b and data.c from an operands object. Those buffers are device allocations. Device memory is now guarded: the layer opens it only for its own work, run_blocks through a device_memory_access for the duration of a launch, and otherwise it is closed to host code. A plain loop that never goes through run_blocks would therefore touch closed pages and fail. Its only purpose is to give a floor to compare against BM_layer_vector_add/workers:1.

I could open device memory from inside the benchmark, but the guard probably belongs to the layer and not to benchmarks. The kernel does not care where its pointers come from, so I give it three host vectors of n floats instead: a set to 1, b set to 2, and c. They sit outside any tracked region, so they stay clear of device pages. I keep ClobberMemory so the stores are not optimised away, and I add a comment explaining why this benchmark uses host vectors.